In the GUI, file and folder names are shown exactly as they are: in the status bar, in the message listing folders that could not be read, and in the error raised when a run cannot start at all. A name holding a control or invisible character, such as a right-to-left override or a line separator, can reorder or break the text around it. The user then cannot tell which file is meant. These names should be shown quoted and escaped where needed, the same way the command-line tool already shows them, while plain names stay as they are.

Today the form writes raw names in several places. ShowInPlace sets the status bar to shown.Text(), and EndIfFailed sets it to failure.Path.Text(). ScruteDossier1FinExecute builds each line as the folder text plus " : " plus the reason, sorts those strings and joins them. ScruteDossier1Echec throws an Exception made of Nom, " : " and Message. None of these guards against a name whose bytes change how the text is laid out. The command-line side already has a quoting helper. It is moving to the platform layer as platform/quote.h, so the GUI can use QuotedName too, and the error box text is gaining the same treatment for paths and messages.

The status bar and the early-failure exception just need QuotedName around the name. The unread-folder list takes more care. If I quote first and then sort the joined strings, any name that gets quoted begins with a double quote and sorts apart from the plain ones, so the order would depend on display escaping and not on the names. So I keep pairs of (folder text, reason), sort the pairs by the raw names, and quote only when building the details text. The count still comes from lines.size(), and pop_back still drops the last newline. Plain names still come out unquoted, so the usual message keeps its present form.

The tests should pin down this exact output. One run test gives a folder a right-to-left override and expects it quoted, with octal escapes, before a plain folder in the sorted list. Another names a locked file with a line separator and expects the quoted form in both the error box and the status bar. Beyond this file, ErrorBoxText and InterruptedRewritesText are being switched to the shared helper, and the CLI include path changes with them.